On the strength parameters page, when strengths have been typed in by hand and the user toggles a layer's Drainage cell, the layer keeps the strengths typed for its old drainage. Those values no longer describe it. A changed soil type already handles this case. The drainage toggle should follow the same rule: the layer takes the estimate from its own data for its new drainage, and the user is told once. The message should also name the drainage the old strengths were typed for.

EstimateStrengthOfChangedSoil already replaces a layer's hand-typed strengths with the estimate for its family and shows an information message. Today it runs when the soil family changes. The toggle path in StrengthCellInput does something else: it sets DataModified and fStrengthTabbedOut, tabs out of the grid, refreshes the page and returns. It never re-estimates, so the typed cohesion or friction angle stays. For example, clay typed at 1000 psf and then made drained keeps its cohesion and gets no friction angle. I'll call EstimateStrengthOfChangedSoil(layer) on that path, but only when ManualStrengthInput is set. Without hand input, the page's normal estimate presumably covers it already.

The order matters. The call goes after site_windows::TabOutOf and before PageControl1Change. If the modal message opened while the grid still had focus, focus would come back to the cell when it closed, and the next click on the cell might not toggle it again. Because the call comes after the tab-out, focus returns to where the tab put it. I'll note this in a comment.

The message currently says "FORMER SOIL". That reads wrong when only the drainage changed. I'll say "TYPED FOR IT AS AN UNDRAINED SOIL" or "AS A DRAINED SOIL", which is the opposite of estimated.Drained, and shift the later placeholders to %4 and %5. This also fits the soil-change case.

The tests should type a strength, accept the manual warning, then toggle drainage. Toggling should show exactly one information message with the new wording. The cohesion and friction angle should match the blow-count estimate, both one way and back again, and the other layer's cells should be left unchanged.